Each process-wide test and CLI seam (the user seam, the clock, the trace sink, the port-settings editor) is currently installed through its own scoped helper or setter. Some, like the port-settings editor, have to be reset by hand at the end. There should be one uniform way to install any combination of seams for a scope and have them restored automatically. Callers such as the CLI commands here should use it.

Today the Query and Download commands in this file put their CliUser or DownloadUser in place with ScopedUserSeam. Elsewhere a test uses ScopedClock for the virtual clock. kvrctl's --trace calls SetTraceSink, and a GUI test registers the port-settings form and later calls SetPortSettingsEditor(nullptr) itself. If that test fails before its last line, the editor probably stays installed. Each seam has its own installer and its own rules for restoring it.

I'm moving every caller to one aggregate, Seams, with designated fields (.user, .clock, .trace, .portSettingsEditor). ScopedSeams installs those fields for a scope, and InstallSeams installs them permanently. I'm not adding yet another per-seam RAII class, because that keeps the same spread. Here the change is only the include and swapping ScopedUserSeam for ScopedSeams with .user set. Fields left unset probably keep their current value. That matters because the SimDoc fixture stacks two ScopedSeams, one for the clock and one for the user. Tests should check that unset fields are untouched and that nested scopes restore in reverse order.